Config.ini files saved as UTF-8, with or without a byte-order mark, get misread today. Every value is taken as Windows-1250, so Czech text becomes garbage, and saving a setting rewrites the file in Windows-1250. UTF-8 files should read correctly and stay UTF-8, BOM included, when written.

Right now IniFile::parsed runs every section name, key and value through cp1250ToUtf8. A file with a BOM therefore leaks the BOM into the first line, and UTF-8 letters come out as mojibake. On the write side, writeValues always encodes with utf8ToCp1250, so one writeString silently writes that setting in Windows-1250 into a UTF-8 file. The fix is to detect the encoding from the bytes. A leading BOM means UTF-8 with BOM. Otherwise, valid UTF-8 that contains at least one non-ASCII byte counts as UTF-8. Anything else stays Windows-1250, which keeps legacy files working. Pure ASCII can be either, so treating it as Windows-1250 does no harm.

On reading, I decode the whole file to UTF-8 once, before splitting lines. On writing, I strip the BOM before splitting, encode the new keys and values in the detected encoding, and put the BOM back in front. A file that does not exist yet should still come out as Windows-1250. The test pins the BOM case: reading "Čeština.lng", then writing "Šumava.lng" must give back the exact bytes, BOM and CRLF included. Language-file lookup also probably needs to accept the now-correct UTF-8 names.